Today every block a document gives back is kept for the next document, small ones included, though the heap would reuse those anyway. Only blocks of at least the string-chunk size should be kept, and the comment describing the kept memory should say so. It should also say that the oldest blocks are dropped first.

Right now Give keeps any returned block of up to kKeptMemory bytes as long as the pool is open. That means small blocks sit in the pool too. Those below kMappedBlock come from aligned operator new, and the heap would hand them out again on its own. Keeping them only takes room from the kKeptMemory budget, and every Take has to search past them. The fix is to add a lower bound to Give's condition, size >= kStringChunk. Anything smaller goes straight back through DeleteBlock. I'm not lowering kKeptMemory and I'm not skipping the pool for all heap blocks, because chunks of kStringChunk and up are worth keeping from one document to the next.

The header comment in this file describes the kept memory and now needs to match. It should state the kStringChunk threshold and say that the oldest blocks are dropped first. I still need to check the eviction path in Give to be sure it really drops the oldest first before I write that down. A block exactly kStringChunk in size is pooled. A block one byte smaller is freed. Tests should pin both cases, plus the existing upper limit at kKeptMemory.